Today a host cannot see which resource and network policy is in force through the C API. A malformed policy setting, such as a bad value for a limit, is accepted and quietly ignored. Setting a bad policy value should fail visibly. Callers should also be able to read back the whole policy in force, so they can confirm the limits they rely on.

pxSetOption today checks only for null pointers, then hands the pair to SetOption and returns invalid-arg only when that fails. pxGetOption returns whatever GetOption holds for the name. The policy is built from the options again whenever one changes. BuildPolicy collects unreadable lines and values as problems rather than failing. So a caller who sets connect_timeout to "x" gets success, and the rebuilt policy quietly drops the value and falls back to the preset, file or default setting without saying so. I'll run PolicySettingValid before SetOption and return PX_E_INVALIDARG when it says no. That way the bad value never reaches the option store, and the option store itself stays generic.

For reading the policy back, I'll answer the reserved name kPolicyInForce from CurrentPolicy()->Describe(), which gives "name = value" lines. This is a read-only view, not a stored option, and it shares the existing buffer-copy and truncation path. Tests should check that a malformed value returns PX_E_INVALIDARG and leaves the old setting in place. They should also check that the policy_in_force text reflects a setting that was just applied, and that an ordinary option still round-trips.